Design files hold only the design inputs. The search goals set in the studio (material, what to minimise, how many designs to find) are lost when a design is saved and reopened. Saving should keep the goals with the inputs. Opening an older file that has no goals, or has goals that cannot be read, should still work and leave the window's current goals as they are.

Today the design-file header has WriteDesign and OpenDesign/ReadDesign, which handle only DesignInputs as a JSON object with a "schema" version. DesignGoals lives in the study bridge header, so this header now has to include it. I add overloads of WriteDesign and SaveDesign that also take the goals and store them under a "goals" key. Reading goals gets its own ReadDesignGoals, returning std::optional. I keep this separate rather than widening the variant that ReadDesign returns, so ReadDesign's existing callers are unaffected. Goals that are missing or unreadable then give nullopt, and the window keeps its own goals instead of failing the open.

The window's save and open paths probably need to move to the new calls, which is worth checking. DesignGoals gets a defaulted operator==, so tests can round-trip the goals exactly. Tests should cover four cases: a file with goals reads back equal; a file without "goals" gives nullopt; a malformed "goals" gives nullopt while ReadDesign still succeeds; and the inputs are unchanged by the goals overloads.